The fake MIDI reset in fakeMidiInstall clears each FakeDevice field by hand. Any field added to FakeDevice later can be missed and carry state from one test into the next. The reset should return every device to its default state reliably.

Right now fakeMidiInstall loops over the FAKE_MIDI_DEVICES indices and resets each FakeDevice one field at a time. It zeroes capsError and openError, clears the open, started, closing and openNotified flags, resets arguments, thread, pending, sent, handled, callbacks, callbackThread and startTick, and reinitialises the work condition variable. That list has to be kept in step with the struct by hand. Missing one field would let a value leak between tests without any warning. Assigning a value-initialised FakeDevice{} resets every member at once, and a range-for over devices removes the index. The struct probably also has to be copy- or move-assignable, which I need to check.

The condition variable is the tricky case. Assigning a default FakeDevice overwrites work, so I still call InitializeConditionVariable afterwards. The reset also runs only after closeLeftOpen(), so no thread should still be waiting on it. The existing tests that install the fake should keep passing.